`voltrigg-cli commission` can only check the strings of a result file, which are numbered. A plant built with `voltrigg-cli plant` cannot be commissioned at all: its strings carry names such as CI-1.1.2, and its modules come from one or more module lists.

I want `commission` to accept a plant file with its lists given by `--list`. It should:
- print a blank measurement form keyed by string name,
- check a filled form against each string's expected values,
- name the failing strings,
- write the commissioning JSON against the plant.

Bad input should be refused clearly and write nothing, just as it is for result files.

Today `commission` takes a result file with `--modules` and a measurement CSV whose rows give string numbers. It can also emit a blank form with `--form`. The existing CommissionCli tests pin the result path: exit status 1 when a string fails, 2 for bad input with nothing written, 64 for wrong usage. A plant file from `plant` has no string numbers, only names of the form inverter.input.string. It also draws its modules from lists that may be several files. So the command has nothing to check a plant's strings against, and there is nowhere to say which list a serial comes from.

The measurement reader needs to know what kind of file it is reading. In a plant, a row's first field is a name, and an unknown name must be refused at its line, counting the plant's strings. The wording code gains faults for this: NotANamedString, NoStringName, and the crossed cases of a number given where a name is wanted and a name where a number is wanted. These catch someone feeding a result's measurements to a plant or the reverse. MeasuredTwice now names the string when it has a name.

The output should keep its shape. FormatNamedCommissioningJson writes the same keys as the result version, except that result_file and modules_file become "plant_file" and "modules_files" (the lists as given), and names replace numbers in strings_failed and the test item lists. The console summary likewise lists names, through a StringNamesText that falls back to numbers when there are no names. Keeping one format and one exit-code scheme means anything that already reads the commissioning JSON needs only small changes.

The lists are required, and they come through `--list`, the same flag `plant` takes. They do not come through `--modules`, which means a single module file of a result. Given a plant file, a missing `--list` or the presence of `--modules` is wrong usage, status 64, and the message mentions `--list LIST.csv`. I could try to guess the lists from paths recorded in the plant file, but an explicit argument keeps the JSON's modules_files honest. It also matches how the session helper used by the page takes its sources. If a list lacks one of the plant's serials, that is bad input, status 2. The message names the plant file, the string, and the first serial that none of the lists contain.

Edge cases:
- A row is refused before anything is written, so a stale m.commissioning.json must not appear after a refusal.
- A string one module short should fail on a modules_missing finding, not on some generic voltage mismatch.
- The form must list every string by name with empty measurement columns and CRLF line endings, as the result form does.
- Default output naming (MEASURED_BASE.commissioning.json) carries over when `-o` is absent.

The CLI test builds the example plant from examples/plant-modules.csv and plant-layout.json. It then pins the following:
- The form reports 16 strings and has rows for SI-1.1.1 and CI-1.1.4.
- A form filled at 1000 W/m² and 25 °C from each row's expected Voc and Isc passes all 16 strings.
- The JSON carries plant_file and modules_files.
- Scaling CI-1.1.2's Voc by 23/24 fails exactly that string with status 1. Its entry at index 13 leads with modules_missing.
- An extra row for SI-3.1.1 is refused at line 18 with nothing written.
- Both wrong-usage forms give status 64.
- A list truncated before ZX58-0000200 yields the "is in none of the lists" refusal.